The built-in web server is too open. Every data response says any origin may read it, so a page from anywhere can read the event stream and other responses along with the three score feeds. The team media route also serves whatever file sits in a team or sponsor folder, labelled by its name and called a JPEG when the name is unknown. Those folders hold rosters, often of minors, and sounds. Only state.json, vmix.json and vmix.xml should be readable from other origins. Requests from other origins to the rest should be refused, and the media route should send only real pictures, typed by their content.

Right now `Dati` builds every data response and puts `Access-Control-Allow-Origin: *` on each one. Its comment says production tools on other machines read the feeds from their own pages, which explains the header. Because it sits in the shared builder, though, it also lands on `/events`, which starts from `Dati`, and on anything else built the same way. `Rispondi` never looks at who is asking, so a browser page from any origin can pull the event stream, the pictures, or frame our pages. In `Media`, `TipoDi` picks the Content-Type from the file's extension and falls back to `image/jpeg`. A `team.csv` or a `7.mp3` in a team folder therefore goes out with an image type and in full.

For the header, I'll split it off. `Dati` keeps `Cache-Control: no-store` and nothing more. A small `Feed` wraps it and adds the allow-origin header, and only the three public feeds use `Feed`: `/state.json`, `/vmix.json` and `/vmix.xml`. The comment moves to `Feed` and says why only those three: they are the match's public score, and graphics tools read them from pages of their own origin.

Dropping the header only stops other origins from reading responses. It doesn't stop the request from reaching us, and it doesn't stop a picture being embedded. So `Rispondi` checks the origin right after it splits the path from the query. If `richiesta.Origine` is non-empty, isn't `"http://" + richiesta.Host`, and the path isn't one of the three feeds, it answers 403. Our own pages send either no Origin or our own, so they still work, and plain clients that send none are unaffected. I could have kept a list of allowed origins, but the feeds are meant for anyone and everything else is meant only for us, so comparing against the request's own host is enough. This depends on `RichiestaHttp` exposing `Origine` and `Host`. The parser that fills them still needs a look, and so does whether the Host header keeps its port, since the test fixture uses `127.0.0.1:8765`.

For media, the type should come from what the file is, not what it's called. `TipoImmagine` reads the first bytes and recognises JPEG (`FF D8 FF`), the PNG signature, `GIF87a`/`GIF89a`, `BM` for BMP, and `RIFF` plus `WEBP` at offset 8. For anything else it returns empty, and `Media` then answers 404, so rosters, sounds and fakes all look like missing files. `contenuto.peek(16)` reads the header without moving the position, so `readAll` still returns the whole file. I'll also add `X-Content-Type-Options: nosniff` so the browser keeps the type we declared. `TipoImmagine` moves out of the anonymous namespace and gets a declaration in the header so it can be tested directly. `TipoDi` and its `QFileInfo` use go away.

Some edge cases. `BM` is only two bytes, which is loose, but any text file that happens to start with it would still be sent as an image with nosniff, not as text. A PNG named `.jpg` now goes out as `image/png`, which is correct. An empty or very short file matches nothing and gives 404. I should check where the ETag/304 path runs compared with the type check, so a non-picture can't be confirmed through a 304.

The test fixture needs real JPEG bytes for `7.jpg` and `bar.jpg`, because `"foto"` would now be a 404. `Chiedi` needs to set `Host` and an optional origin. Tests should cover: `team.csv`, an `.mp3` and an HTML file named `.jpg` giving 404 with the plain-text type; a PNG named `.jpg` giving 200 with `image/png`; the JPEG giving `image/jpeg`; `nosniff` on picture responses; a foreign origin getting 403 on `/events`, pages and media but 200 with the allow-origin header on the three feeds; our own origin and no origin both passing; and the allow-origin header missing from `/events`.